The lock window has several keyboard and look problems. It opens with focus on Exit, so pressing Enter straight away closes it. When Lock or Unlock is not offered, Alt+L or Alt+U types an "l" or "u" into the path box. The button pictures come from the desktop theme, with style fallbacks, so they vary from machine to machine and do not match the rest of the product. The window should open ready for a path, ignore access keys of commands not offered, and use the product's own pictures. Separately, the Browse test sometimes fails on a busy machine, and it should pass reliably.

Today the constructor gives each button a picture from `QIcon::fromTheme` with a `QStyle` standard pixmap as fallback, and the window icon works the same way. Nothing a test could pin down comes from that: the picture depends on the theme installed. `Form_Load` centres the window, offers nothing and clears `txtFile`, but it never places the focus. So focus goes wherever Qt puts it first, which is the Exit button, `Command1`, and Enter then activates it. When `cmdEncipher` or `cmdDecipher` is disabled, its access key has no taker, so the Alt chord probably reaches the line edit and inserts the letter.

In the window I plan to draw the pictures from a lock-window icon source in the shared icon code, `lockWindowIcon` keyed by "Browse", "Lock", "Unlock" and "Exit". That way the buttons match the product's other artwork and look the same everywhere. `Form_Load` will focus `txtFile`. An event filter on `txtFile` will swallow Alt chords that no enabled command takes. I prefer a filter to subclassing the line edit, because the behaviour depends on the window's own state of what is offered, and a filter keeps that knowledge in `frmSecret`. The icon test suite also needs rows for the new lookup: case-insensitive keys, a toolbar key that is not a lock key, and an empty key.

In this test file I add a data-driven `keyboard` test with three rows: nothing offered, a plain file that offers Lock, and a locked file that offers Unlock. Each row checks that focus starts on `txtFile`. It then presses only the access keys of commands that are disabled, since pressing an enabled one would act, and checks that the path text and `offered()` are unchanged. Finally it presses Return in the path box and checks that the window stays visible and the text does not change. The rows depend on fixture files named notes.txt and locked.txt existing in `folder`; I need to confirm the fixture creates them. `buttonPicturesAreTheProducts` compares each button's icon at 32 pixels with the picture `lockWindowIcon` returns for its key. It also checks that the picture is not null, so an unknown key cannot pass by comparing two empty images.

The Browse test is flaky because `selectFile` with a path in another folder waits on the dialog's folder model, and a loaded machine fills it late. Instead the test types the path into the dialog's `fileNameEdit` box, as a user would, and asserts that the box exists so a change in Qt's internal names fails loudly. After `accept`, if the dialog is still visible because the path was refused, I reject it so the test never hangs on an open modal.

Including the shared icons header in the test gives direct access to `lockWindowIcon` for the comparison.